The finite-positive test in storeRootPower spells the largest float as the hex literal 0x1.fffffep127f. It is correct but hard to read and easy to get wrong. It should say plainly "largest finite float", so readers can see at once that infinities and NaNs fall through to the library's power.

Today storeRootPower takes the fast path only when base > 0 and base <= 0x1.fffffep127f. That is the largest finite float, so +inf fails the test, NaN fails the base > 0 test, and zero or negative bases go to the library as well. The behaviour is right, but a reader has to decode the literal to see it. A wrong digit in the mantissa or exponent would quietly move the bound. std::numeric_limits<float>::max() names the intent and is exactly the same value. I prefer it to writing std::isfinite(base) alongside base > 0, because it keeps the comparison shape and the exact bounds as they are.

The only other edit this file needs is to include <limits>. Nothing changes in behaviour, so the existing tests should already pin it down. They should check that the largest finite float still goes through boundRootPower, and that +inf and NaN still take the library path.